The Options menu has no way to say which device the copies are for, such as a computer, a car stereo, an old MP3 player, or a profile the user defines in profiles.ini. Users need to pick one, see their own profiles listed, be told which lines of profiles.ini are bad, and have the choice saved with the other options so it is back the next time the program starts.

Today the main window, TForm1, keeps its copy options as independent check items (verify, replace changed, safe names), and current_options builds an app::Options from them alone. Nothing holds a list of device profiles. So I give the window a copy::ProfileList loaded at FormCreate, before apply_options_file runs, so a saved name can be matched. The list comes from the built-in profiles plus profiles.ini, found through profiles_file_path. Bad lines are joined into one message and shown once. In the Options popup a "Target device" submenu holds a QActionGroup, which makes the items radio marks, because exactly one device is always chosen. Each action stores its profile index as data, which is simpler than looking the profile up by caption again. A profile name is user text, so "&" has to be doubled in the caption.

The first profile is the default, so its name is not saved. A saved name that is no longer offered falls back to index 0, and target_device also falls back to the first built-in profile if the index is out of range. The header needs the new members, a QActionGroup forward declaration, and a public target_device() for the copy code. The existing test that every checkable item shows check boxes must skip this submenu. A new test should pin down the captions, including "Kitchen && garden", the single error message for the bad line, that the chosen device is saved as TargetDevice=Car stereo, that the choice survives a restart, and that an unknown saved name falls back to the first device.